Two outbox tests are meant to acknowledge a fixed number of the oldest messages (4 in one, 140000 in the other) and then check what remains. Their loops do not stop at that count, so the tests can pass or fail for the wrong reason. They should acknowledge exactly that many messages, starting at the head.

Both loops start a counter at head(), but they test `i < head() + N` on every pass and re-read head() each time. Acknowledging the oldest message probably moves head() forward, so the bound moves with the counter and the count of N is never reached. What then stops the loop depends on how acknowledge treats ids past the end. The assertions afterwards (payloads 7 to 11 after a restart, and the head payload being "140000") assume exactly N were acknowledged in order, so the loop has to end at a fixed point.

I fix the target once as h, the head before the loop, and loop while head() is below h + N, acknowledging head() each time. An alternative is to snapshot the bound and count i up to it, but then the loop would stop even if an acknowledgment failed to move head. Tying the condition to head() means the test checks head itself: the loop cannot finish until the outbox has really advanced N times. The expected values stay as they are.